When the program starts before the network is up, the connectivity warning can stay open long enough for the first poll, or a paint, to run inside it. That path can end by showing the login dialog, which the program entry only creates after the main window is built, so the dialog may not exist yet. Separately, a window position saved on a monitor that has since been removed reopens off-screen, and with no notification area the window cannot be reached. Both should just work: the dialog is shown, and the window opens reachable.

Today TfrmMain only learns of its login dialog when the TfrmLogin constructor calls setLoginDialog, and main constructs that dialog after TfrmMain, whose constructor already runs FormCreate. FormCreate shows the window and leads into the start-up connectivity warning. A message box runs a nested loop, so a poll timer or a paint can fire inside it while frmLogin_ is still null. paintEvent works around this for the initial load by waiting until frmLogin_ is set, and setLoginDialog calls update() to retry. A poll, though, has no such guard, and when it holds no token its refusal path wants to show the dialog. I would rather remove the ordering problem than add more null checks. TfrmMain builds the dialog itself, hidden, as a std::unique_ptr member just before FormCreate. Then frmLogin_ always exists, the frmLogin_ condition in paintEvent and setLoginDialog both go away, and TfrmLogin no longer registers itself or clears the pointer in a destructor. The program entry stops creating its own TfrmLogin. The test fixtures hold a non-owning pointer obtained from frmLogin() and stop resetting the dialog on their own.

For position, FormCreate passes the saved WinLeft and WinTop straight to move(). I will route them through a platform helper that checks the rectangle against the current screens and falls back to the primary screen's origin when none would show it. A window only partly on a screen, with a corner still visible, keeps its place. WinLeft itself stays the stored value.

The tests should cover several cases. A poll fired inside the warning shows the dialog silently: one message box, IdHTTP1->Tag back at 0, and no requests sent. A two-screen table should cover the left monitor, a partial overlap, a removed monitor, a position past the right edge and one below both screens. It should also check that WinLeft is kept.